When the floating restrictions are enabled but set no minimum, a floating bar that has a sizing frame or a caption can be bounded below the system's smallest tracking size. The window manager then keeps the form larger than the size it was fitted at. That breaks the recorded floating rectangle and the DPI-change suggestions. The bounding should reflect the size the window will actually get.

Today every place that bounds a floating rectangle calls FFloatRestrictions->Bound directly. These places are the two branches of SuggestDpiRect, GiveBackTheDesk, SetPlacement and ApplyFloatRestrictions. Bound starts from an empty MINMAXINFO, so where the limits give no minimum, nothing stops the result from going below SM_CXMINTRACK and SM_CYMINTRACK. For a window with WS_THICKFRAME, or an overlapped window (neither WS_POPUP nor WS_CHILD), the system still enforces that floor. The result can then be a suggested DPI rect, or a stored FFloatRect, that is smaller than the window that actually appears.

I want one TAppBar helper that works out the floor from GetStyle and the desk's per-monitor metrics, and then passes it as a new `least` argument to Bound. Bound sets it into ptMinTrackSize before BoundTrackSize, and a limit-set minimum still goes last so it wins. Defaulting `least` to zero keeps other callers of Bound unchanged. All five call sites have to switch to the helper. A test should cover a popup without a frame, which gets no floor, and a sizable window bounded below the min-track size at a different DPI.